When a page's load fails (a dropped connection, a write error, a refusal other than "gone"), the page's copy stored before the load is lost or left half-replaced. A failed load should keep the earlier copy in its earlier stored state. With no earlier copy, any file made for the load should go. The record should still end the retrieval properly, so offline browsing keeps working.

Today CPageDescr has only EndRetrieval, which ends a load in terms of completed and parserFinished. The only case in which the anchor dropped a copy was DropsCopy, which takes a copy away for a whole range of client errors. Nothing lets a failed load say "put back the state I had". I am adding EndFailedRetrieval, which takes the state the anchor kept before the load. A stored state, checked with IsStoredState, is restored. Otherwise the file made for this retrieval goes through DropFile. Using EndRetrieval with completed=false instead would mix this up with partial copies, which are kept.

Like EndRetrieval, it does nothing unless m_pRetriever is still the caller. This covers a record that another location took over meanwhile. It sets m_tLinksUpdated when that is older than runStart, stamps m_tLastRetrievalEnd, and clears the retriever and start time. The HTTP anchor's FailLoad, together with m_pKeptCopy and m_nPreviousState, has to call it. Tests should cover three cases: a failed reload keeps state 2 or 3 and the file, a failed first load leaves no file, and a record taken over by another location is untouched.